The application settings screen reaches global singletons to read and save preferences: the shared exam model and the current app delegate. Because of this, it cannot be tied to a particular signed-in user's session, and it cannot be tested in isolation. It should work against the session and application it is given. That way font size, night mode and the answered-only flag always go to the right user's settings and to the right application.

Today ApplicationSettingViewController pulls everything from globals. viewDidLoad asks AppDelegate::currentAppDelegate() for the font size and night mode, with a fallback to DisplaySettings::kDefaultFontSize when there is no delegate. It reads answeredOnly from ExamModel::shareModel().dbModel(). step and switchAction also null-check the delegate before writing. Sign-in now creates a Session per user and ends the previous one, and MainViewController is moving to receive a shared_ptr<Session> and an AppDelegate&. Against that, a screen that reaches for the shared model could write to a stale or wrong user's database.

I'll take the session as a shared_ptr, because the screen may outlive the navigation push and the session is shared, and the delegate as a reference. The settings screen is meaningless without an application, so a reference is right, and the null checks and default-font fallback go away. The header comment needs rewording: font size and night mode reach the application context, answered-only does not, and all three are saved to the user's settings file. Whoever constructs this screen, probably the settings menu in MainViewController, must pass its session and app along. A test should build the screen with a fake session and app. It should check that stepping the font, toggling night mode and toggling answered-only each land in that session's dbModel and, for the first two, on that app.